When we send DIMSE messages, every P-DATA-TF PDU carries at most 4096 data bytes, even when the peer announces a much larger maximum PDU length. Large images therefore go out as many small PDUs, which is wasteful. Each PDU should be as long as the peer's announced maximum allows, with a sensible upper bound when the peer announces no limit or a very large one.

Right now FragmentSizeFor returns FRAGMENT_SIZE (4096) when the peer announced 0, 1 when the maximum is 6 or less, and otherwise the smaller of 4096 and the maximum minus the PDV's 6 bytes of headers. The fixed 4096 is the problem: a peer announcing 20000 still only gets PDUs of 4102. I will replace the fixed fragment size with a cap on the whole PDU length, 128 KB. The fragment then becomes the smaller of that cap and the peer's maximum, with 0 treated as the cap, minus 6. The "6 or less gives 1" guard stays. A cap is still needed because "no limit" cannot mean an unbounded buffer, and it also bounds what a peer announcing a huge maximum gets. The header comments in the transfer code and on FragmentSizeFor need rewording to match.

Tests that hard-code 4096 have to follow. The unit tests use PeerSession, whose peer announces 16384, so their full fragment is 16378 and the message sizes must grow to span several PDUs. In the CLI max-PDU test, the generated image is only 64×48 at 16 bits, too small to fill a 20000-byte PDU. I will enlarge it to 256×128, which gives 64 KB of pixel data. The test then expects the largest PDU length field to equal exactly what the peer announced, for both 1024 and 20000.